The print dialog is getting an appointment list page where the user picks a date range. Its date fields should show and accept dates the way the user's date setting does, e.g. "dd.mm.yyyy" or German "TT.MM.JJJJ", instead of a layout that doesn't match the rest of the app.

The settings store date patterns in the app's own token style. English letters use lowercase d, m and y. German uses T, M and J. IsDatePattern already checks that a pattern holds only tokens and the separators "./- ". Qt's QDateEdit wants its own format, where month must be "MM" and day and year are lowercase. So I need a helper that turns a settings pattern into a Qt display format.

I lowercase the pattern first, so "TT" and "tt" are treated alike. Then I map t and d to 'd', m to 'M', and j and y to 'y', and pass separators through unchanged. I don't hand-build a separate German table, because lowercasing already folds the German letters onto this mapping. If IsDatePattern rejects the pattern, I fall back to "yyyy-MM-dd" rather than give Qt a format it would misread.

A test should check that "dd.mm.yyyy" and "TT.MM.JJJJ" both give "dd.MM.yyyy", that "mm/dd/yyyy" gives "MM/dd/yyyy", and that an invalid pattern gives the fallback. The header declaration and the list page in the print form use this helper.